Several source and test files have lines that run well past the width the rest of the code keeps to. Short `case` labels also sit on one line with their body, while other switches put the body on its own line. Long calls, chained `.arg()` messages and `if` statements with initializers are hard to read in narrow editors and side-by-side reviews. I want these files brought to one consistent layout: long lines wrapped and case bodies on their own lines. Behaviour must not change at all, so spreadsheet, XML and text export output and field parsing stay exactly the same.

In `SpreadsheetWriter::writeFile` a few statements run much longer than the surrounding code. One is the `validName` expression that checks the sheet name with `workbook_validate_sheet_name`. Others are the `worksheet_set_column` call that clamps the width between 10 and 40, and the "holds more records than a spreadsheet can take" message with its two `.arg()` calls. The date branch is the worst. It has an `if` with an initializer that calls `ExportValue::dateTime`, checks the year between 1900 and 9999, builds an `lxw_datetime` on one line and writes it with a ternary choosing `date` or `dateTime`. The fallback `worksheet_write_string` of `plainText` is long too. The switch also has `case FieldType::Memo: break;` on a single line. The related code has the same problems: the test helper `col`, the `writesFile` column list, `amount` and `text` in the specs XML export, and `FieldConverter::nullValue`, `parseFlag` and `fromText`.

The cause is plain drift. These lines were written without a consistent wrap width or case-label rule, so some files follow one style and some follow another. Nothing is broken, but reviews of these functions are harder than they need to be.

I want to reformat mechanically, the way the project's formatter would, rather than hand-wrap a few lines I happen to dislike. Hand edits would leave the next long line to slip through and would give slightly different break points in each file. So I wrap at the argument or operator boundary the formatter picks. Each chained `.arg()` goes on its own line. The `if` initializer splits after its semicolon, and the `lxw_datetime` initializer is laid out in aligned columns. Every case body goes on its own line, including the bare `break`. Whether the formatter configuration itself needs adjusting to enforce this still needs a look.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check the tricky spots by eye. The `.arg(target)` then `.arg(LXW_ROW_MAX - 1)` order must be preserved. The `if (init; condition)` must keep the initializer scoped to the same `if`. The `lxw_datetime` field order must stay year, month, day, hour, minute, then seconds with milliseconds. The `nullptr` format argument must still be passed to `worksheet_set_column` and `worksheet_write_string`. In `parseFlag` the four word/value pairs must keep their order, because the first prefix match wins. The fall-through from `Integer` to `AutoInc` and from `String` to `Memo` in `nullValue` must stay intact.

No new test is needed for layout. The existing ones are what matter here: the plain-text data rows such as "midnight" and "time of day", and `writesFile` with its CSV header and rows. They should pass unchanged, which shows the export and conversion output is byte-for-byte the same after the reflow.